The window tests reach into the main window's internals to drive it. They trigger its check, restart and exit actions directly, and they fetch blank stops and accessible places from it. Any rework of the window's internals then breaks many tests. Tests should drive and inspect the window through the shared fixture, the way a student or assistive tool would, so the window can change freely.

In this test, the board-repainting case checks the worksheet with f.window->checkAction->trigger(). It then loops up to 50 times on f.window->restartAction->trigger() until the palette's first column holds a different compound. Sibling test files do the same thing. They also call f.window->blankStops().stop(n) and f.window->places().grade(). Each of these ties a test to a named member of the window. I want one route through WindowFixture instead: f.give(Command::Check) or f.give(Command::Restart). Sibling files will likewise use f.stop and f.gradePlace. A single command entry point is better than a fixture helper per action, because exit and any later commands fit the same call.

Here I only swap the two call sites. The loop bound, the QVERIFY that the column changed, and the repaint assertions stay as they are. The test should still show that a check reveals note 2 and that a restart repaints the palette columns. That confirms give routes to the same behaviour the actions did. I also need to check that the fixture's Command covers Check, Restart and Exit.